When a get command's value cannot be written to standard output, the fatal message can name an unrelated leftover reason instead of the real one. It should report the failure the way help and completion output already does, with a truthful reason.

PrintValue writes the text and a line break, then checks fflush and ferror and passes errno straight to util::SystemError. errno is never cleared first, so it can carry a value left by some earlier unrelated call. It can also be zero when the stream's error flag was set earlier but the flush itself succeeds. cli::Start already does this correctly: it zeroes errno before the flush and falls back to EIO when no reason is left. Rather than copy that logic into PrintValue, I want one function, FlushOutputOrExit, declared in the shared header. It takes the message prefix, so "Ошибка при выводе значения:" and "Ошибка при выводе:" both stay as they are.

Start then calls it after Execute. Since it is touching that code, it also returns a status from Execute's result (0 or kUsageErrorStatus) instead of discarding it. Whatever calls Start probably needs a look so that status is actually used. The cerrno, cstdio and system_error includes move out of the cli file. A test should send stdout to a full device and check that the run ends fatally with "<message> write stdout: <reason>". It should also cover a write whose error is flagged while fflush succeeds, which should report EIO rather than a stale or empty reason.